When a model server accepts the download and then goes silent mid-transfer, the download hangs for ever: the progress stops, nothing fails, and the user can only cancel by hand. A download that receives no data for a while should fail on its own with a clear message saying the server stopped sending, and leave no partial file behind.

Right now downloadModel issues a plain get on the request from requestFor and waits on readyRead and finished. With the read buffer capped, a server that sends some bytes and then stalls keeps the reply open indefinitely, because nothing bounds the gap between packets. Qt already has a transfer timeout on QNetworkRequest that aborts a reply after a stretch of inactivity. That is a better fit than running my own QTimer that gets reset on every readyRead, which would duplicate what the network layer already tracks. I'll keep the timeout in a member with a default of 30 seconds and a setter, so a test can shorten it.

The catch is telling this timeout apart from the user's cancel. cancel() calls abort(), which probably shows up in onDownloadFinished as OperationCanceledError, and a transfer timeout may surface the same way or as TimeoutError. So I need a flag: cancel sets it before aborting, and downloadModel clears it at the start of each download. If the flag is clear and the error is one of those two, the reason becomes "The server stopped sending the model for %1 s.", with the milliseconds shown as seconds. That check has to run before the generic errorText fallback, and it must not replace an earlier local failure. A test should use a server that stalls after 64 KiB, set 500 ms, and check for the "0.5 s" message, no .part file, no final file, and that isDownloading is false afterwards.